The SMTP SSL mode and the mail transport are stored as plain ints, even though each has its own enum. Any number can slip in, and code compares against bare literals such as 1. These values should carry their enum types, so that only known modes flow through the settings, forms and senders.

Right now SmtpSettings::SslMode is an int, with a comment saying it holds a TSmtpSslMode. KnownSmtpSslMode and SmtpSslModeFromButtons both take and return int. IsSslMode compares the int against the three enumerators. KnownSmtpSslMode already maps an unknown value to smTls, so the only place an int should become an enum is at that normalization. I'll make the helpers and StoredSslMode return TSmtpSslMode and cast once inside KnownSmtpSslMode. SmtpSslModeFromButtons can pass whichever value it picks (checked or current) through KnownSmtpSslMode. That keeps the fallback: an unknown current value still reads as smTls.

I'll rewrite IsSslMode as a switch over the enum, so adding a mode draws a compiler warning there. The same treatment applies to TMainSettings::MailTransport and TSurveyListBox::SetMailTransport. SendReportByMapi compares Transport to a literal 1, which should become mtMapi; that file needs the main settings header. Call sites that assign an int to these fields probably need a look. Tests should pin down three things: -1 with a known current mode keeps that mode, an out-of-range checked or current value yields smTls, and each valid mode round-trips.